Converting an instant since the epoch into the cloud's Timestamp is written out three times today: milliseconds in the Firestore client, microseconds in the local document store, and microseconds again in the check-in page. Each copy has its own floor-and-borrow arithmetic for pre-1970 values. I want one shared conversion that every caller uses, so the behaviour before 1970 cannot drift between them.

Right now toTimestamp goes through timestampFromMilliseconds, which is declared in the client header. The local store has its own timestampFromMicroseconds, and checkin_page has timestampOf. All three split the count into seconds and a remainder. When the remainder is negative they step seconds down by one and add a whole unit to the remainder. They differ only in the unit. The obvious fix would be to keep timestampFromMilliseconds and add a microsecond sibling beside it. I would rather put a single template next to Timestamp in the value header. It takes any integral std::chrono::duration and uses std::chrono::floor to get seconds, then casts the remainder to nanoseconds. That way the unit lives in the type and not in the function name. Because the header includes it, the other files can call it without pulling in the Firestore client.

Once the callers switch, timestampFromMilliseconds and its declaration go away. The Rep is constrained with std::integral. Units finer than nanoseconds get truncated, and the header comment should say so. Tests should check that an instant 1 ms before the epoch gives seconds -1 and nanos 999,000,000. They should also check that microseconds and milliseconds both map exactly, and that an exact negative second gives zero nanos. The app_bindings include is also renamed to app_side_bindings here.